The test that checks how every parameter type renders as a T-SQL literal is hard to read. Each assertion wraps its type and value in a parameter with a placeholder name, "@p", that the rendering never uses. That wrapping makes the lines long, and the GUID case spreads over several lines. I want each assertion to state just the type description, the value and the expected text, so the table of cases can be scanned at a glance. Every expected literal must stay exactly as it is today; only the noise around it should go.

Today every case in LiteralsOfEveryType builds a full parameter with param(u"@p", typeInfo, value) and passes it to literal. The name is the same throwaway "@p" each time, and none of the expected strings depend on it. Only the type description and the value decide the output: NULL for a monostate, the scaled decimal and money digits, the quoted cp1252 text, the hex for binary, the byte-swapped GUID groups, and the date and time forms. So the name is ceremony. It pushes several assertions past the line limit, and the GUID case becomes a four-line call where the bytes are hard to follow.

I want the cases written as literal(typeInfo, value). The helper can build the parameter itself with whatever name it likes, or go straight to the rendering if that takes a type and a value. I still need to check which one the helper under test offers. Each assertion then holds one braced TypeInfo, one value and one expected string. With the shorter prefix, the GUID bytes fit on two lines.

Another option is to keep the wrapping call and move the "@p" into a local lambda inside this test. But the declaration test just above probably still builds named parameters. A helper whose signature takes the type and value directly says plainly that names play no part in literals, so I prefer that.

I have to watch overload resolution. The first argument is a braced list such as {tds::kDecimalN, 17, 38, 4} or {tds::kTimeN, 0, 0, 7}. If literal also keeps a form that takes a whole parameter, a braced list could be ambiguous or pick the wrong overload. So I'll make sure the call resolves to the type-and-value form. The second argument relies on implicit conversion into the value variant: std::monostate, std::int64_t, double, tds::Decimal, a char16_t string literal, tds::Bytes and tds::DateTime. These conversions worked inside param's third argument, so they should work the same way here, but I'll confirm u"caf\u00e9" still lands on the u16string alternative and not some other one.

This test matters more than it looks, because nearby code is being tidied at the same time. dateTimeText is being rewritten to print the full nine-digit fraction and then cut it back to the scale. The text rendering now uses TypeInfo's own isUnicode and isBinary, and the little-endian put and get helpers have moved onto the writer and reader. Those paths probably feed the literals for the datetime, date, time and varchar cases. So the expected strings must not change at all. They are '2024-02-29 13:05:07.120' for kDateTimN, '2024-02-29' for kDateN, '13:05:07.1200000' for kTimeN at scale 7, 'café' for kBigVarChar, and the GUID with its first three groups swapped.

What the test should pin down is that each rendering still matches the strings it already expects. That covers the decimal below one unit ("0.0005"), the money scale of four, the 64-bit integer beyond double precision, the round-trip form of 0.1, and the date-only and time-only forms that drop the other half. I'll keep the note on the GUID expectation that the first three groups travel little-endian, since it explains a result that otherwise looks wrong.